Parameter names across the tool's sources still use lower-case camel case (inputs, output, items, error), while types and members follow a capitalised convention (TBatchItem, FSampleRate). We want parameters renamed to the capitalised style everywhere, so naming is consistent. Behaviour must stay exactly the same.

In this header, IsBatch and PlanBatch declare their parameters as inputs, output, items and error. The neighbouring sources do the same, for example ResolvePlugin, SummaryLine, TPluginHost::Load and DescribeForScan. Types, fields, globals and constants are marked with a prefix: T for types, F for fields, G for globals, k for constants. The lower-case parameters are the odd ones out. The plan is to capitalise every parameter (Inputs, Output, Items, Error) and leave local variables such as line, folders, params and error inside DescribeForScan in lower case. That way a capitalised name marks an argument and a lower-case one marks a local. A declaration only documents its parameter names, so this header changes just those names. The definitions, presumably in the matching source file, need the same names for readability.

I have to watch for collisions. In the helper Seconds, the parameter Seconds now shadows the function name inside the body. That compiles, but I should check that nothing in the body needs to call the function. The same goes for SampleRate in TPluginHost, which shares its name with the SampleRate() accessor. If a method body calls the accessor, the parameter now hides it and that call no longer compiles, so those bodies need a careful read. The output has to come out byte-identical. The existing tests should pass unchanged, and a build with shadowing warnings turned on would show any place where a new name hides a member that the body actually meant to use.